The Command menu offers only the music and player-name settings, and both reset at every start. Players want a quick-play option there, with a check mark and Ctrl+K. Unlike the other two settings, it should remember its state from one run to the next.

Today onWindowCreated sets the ShowNames and Music check marks to true at every start, and there is no saved-settings read. I add a third checkable entry and its toggle on the menu side, storing the new state through the platform's saved settings. At window creation I set its mark from savedSettings().quickPlay, placing the call after the other two marks and before the music starts. The startup-order test then expects three SetChecked calls before LoopMp3, and the mark is off on a fresh platform. The comment should say that only this setting persists.

While I'm in this file, endMatch changes too. enterRanking now places the entry, tells the champion and reports whether it earned a place, so playing the congratulations music for the human seat becomes endMatch's job. The order is kept: the ranking message appears first, then the music, then the save. Tests should pin down two things: toggling quick play persists across a fresh Game on the same platform, and the startup call order.